The block splitter judges each cut by comparing bit counts that are held as single-precision floats. For large ranges those totals are too big for a float to hold exactly, so close alternatives can round to the same value or compare the wrong way. The encoder may then pick a worse cut point or split when splitting saves nothing. The wanted outcome is that cut decisions use exact bit counts, so the chosen split is the one that truly saves the most. The code comments should also stop calling these counts "estimated".

Right now `EstimateBits` builds the per-symbol counts for a chunk range from the `prefix_` table, passes them to `BlockBits`, and casts the result to `float`. `Split` then computes `whole` for the full range and, for each candidate `k` in `try_cut`, the sum of the two halves' floats. It keeps the smallest sum in `best`/`best_at`. A float has a 24-bit mantissa, so once a range's bit total gets into the tens of millions, neighbouring integer values collapse together. Adding two rounded halves adds a further rounding. A cut that saves a handful of bits can look equal to, or worse than, another cut or the whole block, and ties decide the choice instead of the real costs.

`BlockBits` probably already yields an exact integer count. The comment above it describes using actual code lengths and table cost rather than an entropy estimate. So the float cast throws away precision for no gain. I'll rename the function to `ChunkBits`, have it return `int64_t` directly, and make `whole`, `best` and `split` `int64_t` too. A wider float such as `double` would only postpone the problem, while integers make the comparison exact and deterministic. `int64_t` leaves plenty of headroom for summing two halves. I need to check that whatever compares `best` against `whole` later in `Split` still works on integers, and that no other caller uses the old name. The comment on `Split` should say it saves "bits", not "estimated bits".

Edge cases: `best` starts at 0 but is guarded by `best_at == 0`, so the first candidate always replaces it, and that stays correct with integers. A test should build a large enough input that two candidate cuts, or a split versus no split, differ by only a few bits at a big total. It should then check that the cut with the smaller exact cost is chosen, and that the output is byte-for-byte stable.